The settings screen is silent about what went wrong in the player's settings file. Problems found while reading the file, and a save that failed, are written only to standard error, in English and with the full path. A player who is looking at the game never sees them. I want every problem listed on the settings screen in both Chinese and English, naming the file by its name alone. The start menu should hint that problems exist. The pause menu should show every key the player has bound to each action, not only one key per action.

Today SettingsFile::load collects each problem as a single English string, "FILE:LINE: what" or "FILE: what", where FILE is the whole shown path. A failed save leaves one English string in unsaved(). That form suits standard error. It does not suit the settings screen, which has to show Chinese and English rows side by side. A full path can be long and can tell the player about folders they never chose. keys_line returns a fixed pair of strings with one key per action ("←→ 跑 ↑ 跳 ..."). A player who binds Left and A, or three jump keys, sees only part of what works.

I won't parse the English problem strings back apart for the screen. I'll keep problems() exactly as it is for standard error and build a parallel list, troubles(), one for one with it. Each Trouble holds the file's name (never its folder), the line number with 0 meaning not tied to a line, and the text in zh and en. shown() formats it as "settings.ini 第 3 行：..." and "settings.ini:3: ...". The failed save gets the same treatment as unsaved_trouble(), with its en left empty whenever unsaved() is empty, so the screen can use that as its test. The file's name is held in name_ and defaults to "settings.ini". The Chinese text gets built in the .cpp at the same spots where the English is built today. Action names go through their zh labels. "must be A, B or C" is reworded with 或 and 、, and the values stay as written in the file. OS reasons get wrapped as unreadable or unwritable.

The limit of three names per action is currently a private MAX_NAMES in the .cpp. The settings screen now needs that limit too, to know whether a new key can join an action or has to replace one. So I'm moving it into the header as MOST_NAMES, and MAX_NAMES becomes an alias so the reading code stays put. keys_line becomes a vector of rows, Chinese first and then English. It lists every bound key and adds the keys that cannot be rebound: Tab for the guide, M for sound, Escape. Each row has to fit across the shipped board at the menus' text size, so a long binding has to wrap instead of overflowing. Every caller of keys_line has to change to take the vector. The pause menu is the one I know of; the callers still need a look.

Edge cases: once problems pass the cap of 20, the closing "... and N more wrong lines" has to appear in troubles() as well, or the two lists stop matching one for one. Problems with no line number must not show "第 0 行". Text taken from the file still has to go through base::printable in both languages. A save failure needs care when the same settings screen is later saved successfully: the trouble has to clear.

Tests should load a file with several kinds of fault, including an unknown key name, a bad yes/no value, a number out of range, a bad volume, a stray line and an unknown section. They should check that problems() and troubles() have the same count and that the screen lists every one by "settings.ini" in both languages, no wider than the settings' rows. Standard error must still carry the whole path. The settings_trouble rows for the start menu are part of this too.